The end-to-end walk that drives the real program under a virtual X display has gaps. It opens MEMORY, SYSTEM and LINK nowhere. It never tries the backup and restore offered on the window's own right-click menu. Its equation walk stops at the solver screen without solving anything. Unit tests now cover the window backup through a reset and the solver's roots, but nothing proves these work in the shipped binary with real keys and a real window menu. The walk should cover them and save screenshots along the way.

The equation walk starts as a new user and then repeats a preamble: wait for the "MAIN MEMORIES" notice, click MENU, wait for "STORAGE MEMORIES", click MENU again, wait for the main menu, then refocus the window with xdotool before the first key. A second walk would need the same steps. So I'll move them into a helper, StartAtTheMainMenu, and have both tests call it. That keeps the new test about memory and system rather than about boot notices. The helper has to end with the window focused, since the equation test's first key is "9" right after it.

For the solver, the walk already reaches the solver screen and saves equa_4_solver.png, then quits. I'll extend it with a small equation. I go Up to the equation line, move right twice, type minus and 7, press Return, then F6 to solve for A. The check is that row 2 reads "  A=7" and row 3 reads "Lft=0". Those two rows together show that a root was found and that the left side was evaluated at that root. This matches how the unit solver test lays out its result rows.

The new walk covers MEMORY with the letter d. F1 should show the group list with "ALPHA MEM". Then F4 opens the Backup page, F1 leads to "Save to", 1 offers "ROOT", and Return should end at "Complete!". SYSTEM (e) and LINK (c) only need to open to their row-1 titles, "System Manager" and "Communication", with a screenshot each. Page Down acts as MENU between them. Next I store 5 into A on the run screen. The arrow is clicked on the on-screen keyboard, so I refocus the window before typing "a". Then I check that row 2 shows 5 right-aligned.

The window menu is the fragile part. I move the mouse into the window at 20,20, right-click, and press the mnemonic: "b" for backup, "r" for restore. The menu only takes keys once it is on screen, and on a loaded machine that can lag. Polling for the menu would need some way to tell the popup apart from the emulated LCD, which the screen predicates don't give me. So I'll sleep a fixed 1000 ms before the key. After each box I refocus the window before Escape, because the popup may have taken focus. Backup runs from the main menu, which is where the unit test runs it too.

To prove the round trip, I reset main memory through SYSTEM with F5 then F2. I expect "RESET (CLEAR)", confirm with F1, and expect "Reset!". Then I restore from the window menu, wait for "Complete!" and the main menu, open the run screen, and evaluate A. The run screen still holds history from before the reset, and I don't want to depend on exactly where the new answer lands. So the final predicate accepts 5 on any row from 2 to 7.

The test should pin down that each screen title or message appears. The list, backup-saved, system, link, window-backup, restored and A-is-5 screens each get a screenshot. The program must also end on shift+F5 within kStepLimitMs. One thing I still need to look at is where the window backup writes in this environment. The unit test redirects the host root to a temp folder and checks that C/BACKUP.MCS exists there, but this walk has no such redirect, so it probably writes under the walk's own user directory.